On OpenGL ES devices without GL_IMG_texture_compression_pvrtc, any PVRTC texture or image file is refused outright with a GraphicsException saying the extension is missing. Content shipped as PVRTC therefore cannot be shown at all on such devices, even though it could be decoded on the CPU. Such a texture should load and draw on those devices too, looking as close to the compressed original as possible. A file that cannot be decoded should still be refused with a clear message naming the file, before any texture memory is taken for it.

Today a local isPVRTC helper checks whether a format lies in the range from RGB_PVRTC_GL_2BPP to RGBA_PVRTC_GL_4BPP. createTexture throws when the compatible format is PVRTC and the extension is missing, and the ImageFile constructor throws a "Can't load" error for the same reason. convertToCompatibleSurfaceFormat has no PVRTC case, so it hands PVRTC back unchanged. readSurfaces then asks the reader for each level in the target format. The comment in ImageFile explains why this matters: the reader passes PVRTC on only as it is stored, so without the extension the data would draw blank.

The fix follows the pattern ETC1 already uses in convertToCompatibleSurfaceFormat. When the extension is missing, all four PVRTC types map to an uncompressed format. Everything downstream then follows from that one choice. createTexture gets a texture the GL accepts, so its throw can go. The allocated-memory statistic is taken from texture->format(), so it will count the decoded size. The format I pick is A8B8G8R8 for the RGB variants as well as the RGBA ones. ETC1 falls back to R5G6B5, but PVRTC colours blend between neighbouring blocks and modulate in eighths. Putting those into 5- and 6-bit channels would band visibly, so the cheaper format is not worth it here. I'll record that reasoning in a comment next to the case.

The reader cannot turn PVRTC into another format, so readSurfaces must not ask it to. I'll put each level's read in a small helper, readLevel. It compares the reader's stored format with the target. If the stored data is not PVRTC, or the target is still PVRTC because the extension exists, it reads directly as before. Otherwise it reads the raw blocks in the stored format into a scratch vector, sized by getMemoryUsage of the stored format for that level's width and height. It then decodes them into the destination buffer. The destination buffer in readSurfaces is already sized from the target format, with at least 32 bytes, so it will hold the 8-bit-per-channel result. The decoding itself belongs in a separate PvrtcDecoder unit with decodePVRTC. Along with it I need an isPVRTC member on SurfaceFormat to replace the local helper, since the decoder and other code need the same test.

ImageFile still has to refuse some files. The point is to refuse before any texture memory is allocated, rather than failing partway through the levels. The check now applies only when the device would really decode the file, meaning the format is PVRTC and its compatible format is not. It asks pvrtcDecodeFault whether the decoder can handle the given format, width, height and byte count. If there is a fault, it throws "Can't load {name}: {fault}". I pass the full getMemoryUsage for the top level as the size, because the reader already refuses truncated files, so the data is known to be complete.

The edge cases are mostly in the small mip levels. PVRTC blocks impose minimum footprints, so the scratch size for a 1×1 or 2×2 level depends on getMemoryUsage rounding correctly for PVRTC, and I'll need to check that. A level's stored size also has to match what decodePVRTC expects, which is why I pass it the vector's size. Devices that do have the extension must take exactly the old path.

For tests, I want a readFrame helper on the GL test surface that reads back the whole buffer as RGBA. With that, a test can upload a known PVRTC image on a context without the extension, draw it, and compare the pixels against expected decoded colours, including smooth gradients where banding would show. A second test should give dimensions the decoder refuses and check that the "Can't load" message names the file.